The comparison report says nothing when a run was disturbed and left out, nor whether a verdict covers the whole series or only these runs. The JSON also cannot show a gate that refused to judge. Scripts and readers need all three to trust a verdict.

Right now comparison_json takes a plain bool gate_failed, so a gate that declined to judge must be reported as passed or failed, and either answer is wrong. I am making it std::optional<bool>. The documentation in the header will say `gate_failed` is absent when the gate refused to judge, while the JSON writes `failed` as null in that case. That keeps the key present with an explicit empty value, which is easier for consumers to check than a missing key. Every caller that passes a bool still compiles unchanged, but the call site where the gate refuses probably needs a look so it passes nullopt.

Each row also gains a scope key ("series" or "these runs"). Per side it gains the runs kept and a list of disturbed runs, each with its repeat, its off_percent and its z. When a side has no series, its disturbed list is empty rather than missing. The text score follows suit. It shows "(4 of 5 runs)" when a run was left out and keeps "(N runs)" when all runs are kept and there is more than one. Tests should cover a refused gate giving a null `failed`, a passed or failed gate giving a boolean, a disturbed run with its repeat number mapped through `repeats`, and the "of" wording in the text score.